The game manager is doing two jobs at once. It hosts the screens and routes their messages, but it also owns the whole running career: both databases, the calendar, fixtures, ledger, today's date, the mode flags, and the new/save/load/delete/leave operations. Career logic cannot be used or tested apart from the screen host, and every change to one risks the other. The career should live in its own object that the manager holds. The existing routing, refresh and career-lifecycle tests should keep checking the same behaviour through that object.

Today CGameManager carries the career state as its own members. The tests reach in directly: they set gm.matchMode and gm.view3D to steer message routing, assign gm.worldDB and gm.careerDB before a refresh, and call StartNewCareer, SaveCurrentCareer, LoadSavedCareer, DeleteSavedCareer and LeaveCareer on the manager. They also read currentDate, fixtureList, tournamentMode and euroCup from it. The header comment says the same: the manager owns every screen, both databases, the calendar, fixtures, ledger and day controller, and CreateScreens builds all of them.

I am moving all of that into a career session class that the manager owns by value. The manager hands it out through a Session() accessor and keeps only screen hosting, the language table and the message queue. I considered two other routes. One is a thin forwarding layer on the manager, so callers keep writing gm.matchMode. The other is a free-function module over the manager's fields. Both keep the coupling I want gone. A separate owner with its own constructor and destructor also gets the teardown order right in one place. Fixtures point into both databases, so the fixture list is deleted before them.

The tests follow mechanically: every career field and career call goes through Session(). The flags become std::atomic<uint8_t> in the session, because the day run on the worker and the frame on the main thread both read them. Plain assignment like Session().matchMode = 1 still compiles and stores. tacticsWindow stays on the manager, since it is screen state and not career state.

The refresh test needs more than a rename. It used to assign a fresh CMemoryDB to gm.worldDB. That probably worked only because the manager started without a world until CreateScreens. The session's constructor now allocates worldDB itself, so assigning another one would leak the first. I drop that line and set only careerDB, which the session deletes in its destructor. The first half of that test still holds. With a world present but no career database, HasOpenCareer is false, because it requires careerDB with a club and a profile. RefreshAllScreens should therefore log nothing.

Other callers have to change as well. Every screen and app file that touched gm.careerDB, gm.currentDate, the flags or the career calls needs to go through the session, probably via the screen context. CreateScreens now only loads the language and opens the session. Making the screens moves to CreateRegisteredScreens, so anything that relied on one call doing both needs a look. The session's Open takes the options and sets view3D and resultOnly from them. That matches what the manager used to do, but it is worth confirming.

The tests should keep pinning the same behaviour. With matchMode 1 and view3D 0, a click reaches centre, tactics and commentary in that order. With view3D 1 and the tactics window up, it reaches tactics, hud and commentary. With an open career, refresh hits club, finance, stats and indicators, and a tournament drops finance and indicators. A new league career saves and, after LeaveCareer, reloads its club, its 14 October 2007 date and the same fixture count, not as a tournament. A World Cup career starts on 17 August 2006 as a tournament and not a euro cup. A failed start with an unknown club, or a load of a missing profile, leaves the same careerDB pointer, date and club. A deleted career disappears from the list, its folder leaves disk, and it cannot be loaded.